When a RAW upload goes to a printer that reads as fast as the bytes arrive, an abort raised through the progress callback is not acted on until the whole file has been sent. The send window never fills, so the point where the transfer waits, and would notice the abort, only comes after the last block. On a large file the user clicks abort and the upload simply runs to the end. The abort should be heard between blocks. Sending should stop at once and the upload should end with error 113. No block should go after the one the abort was heard behind.

The existing abort tests use a ScriptedPrinter, which hands its script everything received so far and sends back whatever the script answers. Those tests cover a printer that never answers, where the transfer sits in its wait and hears the abort there. The case not covered is the opposite one: a printer that drains the socket immediately. There the wait does not come round before the last block, so the check has to live in the sending itself, between blocks. The transfer code needs that check. I still have to look at how its send loop and progress reporting are laid out there.

The test printer as it stands is not fit to play a fast reader. On every chunk it copies all received bytes under the mutex into a fresh string for the script. Across a 48 MiB upload that copying grows with the data and would slow the reads, which could let the window fill and hide the bug. So I let ScriptedPrinter take no script. In that mode it keeps none of the bytes, answers nothing, and only adds each recv's size to a count. The count is incremented before the script check, so scripted printers count as well. It is an atomic because the test thread reads it while the printer thread writes it. received() stays empty in this mode, which is fine, because the new test only needs how many bytes came through.

The test writes a 48 MiB patterned file. It uses a CancelOnceMoving receiver whose `when` records the progress SubValue at the moment it cancels. Then it runs Upload and catches the raised error. The test must first assert that the cancel came before the last block, because if sentAtCancel equals the data size it proves nothing. After that it expects error 113 and waits up to 5000 ms for the printer to see the link closed.

The key bound is that the printer's count is at most the command's size plus sentAtCancel, since the count includes the upload command sent ahead of the data. A further check confirms that SubValue has not moved past sentAtCancel, meaning no progress was reported for a block after the abort.